Every cache operation reads the whole cache file, even adding one line or reading one by its position. A caller that walks the cache line by line with GetCacheIndex therefore rereads the file once per line, so the work grows with the square of the cache's length, and a long offline backlog slows both sending and adding. Adding a line or reading one should cost the same however long the cache is, unless another process rewrote the file in between. Callers also need one call that finds the next line whose Status is 0 or 2 from a given position.

Today AddTransaction, GetCacheIndex, RemoveLine, MoveToEnd and EditCacheLine each take the cache lock and call ReadCache for the whole file, and all but AddTransaction split it into lines. AddTransaction reads everything only to choose a Trid through MakeUniqueTrid and to see whether the last line lacks its line feed. GetCacheIndex splits the whole text just to return one line. Removals and moves also build a line vector and rejoin it. So a caller stepping through the cache with GetCacheIndex does quadratic work.

My plan is for each process to keep what it knows of each cache file's lines, in the per-path registry next to the CrossProcessMutex, so that the mutex and its index are created together in one StateOf and the index is only touched under the CacheLock. A CacheIndex with Refresh reads only what changed since the process last looked and rebuilds itself when the file was replaced by another process. I'd rather not keep the full text in memory, because other processes write the same file. The stamp the new byte-range read returns (volume, file, size, modified) is probably what Refresh uses to notice that. With the index in place, AddTransaction asks it whether the file ends in a line feed and which Trid values of the current second are taken. I will factor PickTrid out of MakeUniqueTrid so that NewTrid and the text scan choose a free value the same way. GetCacheIndex then reads a single line with ReadLine, and the due-line search runs over the index through the same locked helper.

Removals and moves still write the whole file, because ReplaceCache replaces it atomically. They can still avoid splitting it. I trust the index's span only if its recorded text size equals what was just read and the line at that span really carries the Trid. The Trid must also be non-empty, since an empty one must match nothing. In that case every line is plain, and erasing the span from the text read is the new text. If anything disagrees, I forget the index, search the text with LocateTrid and fall back to SplitLines and JoinLinesExcept. The new Trid for a moved line then comes from MakeUniqueTrid over the text, because the index can no longer vouch for it. After a successful write on the known path, NoteRemoved updates the index, passing the appended line when the record was moved. EditCacheLine forgets the index whenever it rewrites the file, since operator edits are rare.

There are several edge cases. After any failed append or replace the index must be forgotten, because the file's state is then unknown. After a successful append I leave the index alone and let the next Refresh take the new line in. A negative index for GetCacheIndex, or a negative from for the due search, must not wrap: the first returns line_count(), meaning none, and the second is clamped to 0. EditCacheLine now parses a span that includes the line feed, so I strip any trailing line feed and carriage return from the message before deciding. Otherwise a CRLF line would carry "\r" into the rewritten line.

Outside this file, trid.h needs TakenTrids, kTridsPerSecond, PickTrid, TridNumber and SplitTridNumber. The POSIX layer needs a ranged byte read with a stamp, and the file-event reporting probably lets tests see what each operation writes. The header should say what an operation now costs and declare the due-line search.

Tests should pin down several things. Appending many lines and reading one must read only the new bytes. A rewrite by another process, including one that keeps the same size, must be noticed. Removal and move through the index must give exactly the text the full-search path gives, including for a torn last line and for CRLF lines. A moved line's new Trid must differ from the dropped one. When all 1000 values of a second are taken, Trid choice must wait for the next second. The due-line search must agree with looping over GetCacheIndex and skipping lines whose Status is neither 0 nor 2, with an empty Status counting as 0.